The comment on the reminder filter `dueAndOpen` says it matches reminders "due on today", but the filter keeps every unhandled reminder dated on or before the bound day, so overdue ones show up too. Anyone reading it could "fix" the query to match the comment and silently drop overdue reminders from the worklist. The comment should describe the real behaviour. A few over-long lines in this file, and in the renewal list dialog, should also be wrapped to the project's usual width.

`dueAndOpen` builds `AlertDate<=?` and treats `AlertHandled` as open when it is null or 0. So the comment's "Due on `today`" is wrong on two counts. The comparison is inclusive of every earlier date, not equality. And the value is whatever gets bound, which is probably today in the worklist but is not fixed by this helper. I'm correcting the comment, not the SQL. Carrying forward unhandled reminders from earlier days is what a worklist should do, and narrowing it to equality would hide overdue items. I keep the remark about older rows reading as not handled, because the null branch is what makes that true. I'm rewording it so it doesn't tie the date to "today".

The rest is formatting only. The phone-column `b.add` in `policyHead` and the union loop in `worklistStatement` run past the line length we use elsewhere, so I'm breaking them across lines. The loop body keeps its behaviour: the first part is added bare and later parts get " union all " before them. In `TFrmXuBaoQingDan` I'm wrapping the `rowDoubleClicked` connect and the `policies.reopen` call the same way. Nothing in the generated SQL or its parameter order should change, so existing worklist tests should pass untouched. A test worth having, if one isn't there already, would check that an unhandled reminder dated before the bound day still appears, and that one with a null `AlertHandled` counts as open.